The shared test fixtures keep growing helpers that only one test uses, such as a PNG-bytes builder used by a single JPEG-refusal row. Trim the fixture surface to what several tests share, while keeping the "PNG bytes are not a JPEG" check exactly as strict.

Today the JpegCodec refusal test builds its "PNG bytes" row from fixtures::pngBytes(), a header-declared helper whose only job is to hand back a small PNG. I'm removing that helper, along with other single-use pieces like quadrants, from the fixtures so that the shared header only carries what is genuinely shared. That means this test has to produce its own PNG. The simplest way is to render fixtures::gradient(32, 32) into a QByteArray through a QBuffer with save(..., "PNG"). I considered keeping a local helper function, but a few inline lines next to the table are clearer and stay close to the one row that needs them.

I wrap the save in ASSERT_TRUE so that a missing PNG writer fails loudly. Otherwise the test would feed empty bytes and pass the NotJpeg row for the wrong reason. The row should still expect JpegDecodeError::NotJpeg. This file probably needs QBuffer included, since the fixtures source no longer pulls it in.